Scanning a folder of record files is slow because each file is read far more than needed just to learn what it holds. A scan should read only each file's trailer, in no more than two reads per file, so that large folders and big recordings list quickly. Files with the older, shorter trailer must still be recognised.

What a folder scan needs from each recording (name, widths, kind) sits in its trailer. The scan probably reads more of each file than that, perhaps much of the payload, and may make several small reads. With many recordings or slow media, that cost grows with payload size rather than with file count. I want one fixed read from the end of the file. If that chunk shows a current-format trailer that needs more bytes, I make one more exact read. An older trailer must be fully handled by the first read. Trying to guess the whole trailer in a single large read would waste bytes on older files, which is why I use two steps. While working on the scan helpers, I also switch Reader's header to a proper forward declaration of RecordFileScan instead of the elaborated type in the finishRecordScan signature.

The test should fix this cost exactly, not loosely. I create ten current recordings and one older-trailer recording, each with a 100000-byte payload, and scanFolder must find all 11. After a reset, the file-access layer's counters must show 21 calls (two per current file, one for the older file). The byte total must equal 1000 plus 1696 for each current file, plus 1000 for the older one. This means the file-access layer needs a read counter and a way to reset it, which I still need to check for or add.